The float shift functions are exported only under an internal prefixed name, __zrvf_mul_2exp and __zrvf_div_2exp, so code written against the GMP-style API cannot link to mpf_mul_2exp and mpf_div_2exp. They should be exported under the public mpf names, like the rest of the mpf family.

Right now this file defines the two C-linkage entry points as __zrvf_mul_2exp and __zrvf_div_2exp. Each forwards to the local shift helper with up set to true or false. The rest of the float layer is moving from the __zrvf_ prefix to plain mpf_ names: cmp, init, clear, sqrt, pow_ui, the random and I/O functions. Callers elsewhere, such as mpf_cmp_d calling mpf_cmp, already use the public names. Leaving these two on the old prefix would make them the odd pair out. It would also break any code that calls them by the mpf names.

The smallest fix is to rename the two definitions and leave the shift logic alone. Adding aliases that keep both spellings would only prolong the prefix this effort is getting rid of.

Some things still need a look. The header may map mpf_ names onto __zrvf_ through macros, and with the rename that would collide or redirect the wrong way. Any export list or symbol map needs updating. Other callers of the old names need to switch over.

A test should link against mpf_mul_2exp and mpf_div_2exp directly. It should check that shifting up and then down by the same bit count returns the original value, including for bits equal to zero.